The INI test fixture, like several other test fixtures in the suite, builds its own temporary directory with mkdtemp, tears it down by hand and carries its own little file-reading routine. The same boilerplate is repeated across test files with small variations (different templates, different cleanup, different readers). I want these tests to share one way of getting a throwaway directory that cleans itself up, and one way of reading a file back, so each fixture states only what it actually tests.

Today the FichierIni fixture's SetUp fills a "ini_test_XXXXXX" template under the system temp directory, calls mkdtemp, asserts it didn't fail, stores the result in a mutable fs::path dossier_, and derives fichier_ as dossier_/"data.ini". TearDown calls fs::remove_all. contenu() opens fichier_ in binary with an ifstream and slurps it through istreambuf_iterator. That's why stdlib.h and iterator are included. The reglages test, the apercu test and the XMP legend test each have their own copy of this pattern.

I'm replacing it with a shared helper under tests/aides: a DossierTemporaire type that creates the directory on construction and removes it on destruction, offers chemin() and an operator/ that yields a string, plus lire_fichier. As a const member initialized before fichier_, dossier_ exists by the time fichier_ = dossier_ / "data.ini" is computed, so member declaration order matters: dossier_ must come first. With construction in the member initializer, SetUp and TearDown disappear entirely here. The DossierAbsent test can then write dossier_ / "absent/data.ini" directly as a string, and the error-message check still searches for that exact path. poser() keeps its own ofstream even though writing is shared too.

Edge cases: if creation fails in the constructor, there's no ASSERT_NE anymore, so the helper must report failure itself, probably by throwing, which gtest records as a failure. Cleanup for the apercu test needs permissions restored before removal, so the helper's destructor should handle read-only subdirectories too. The existing tests themselves pin behaviour; they should still pass unchanged.